A merged staff can only show two voices, an upper one with stems up and a lower one with stems down. When a third voice is merged onto the same staff, its notes and rests collide with the others. Its rests sit where the lower voice's would, or over heads. Its heads land on top of the upper voice's in the same column. The upper voice's rests ignore the heads beneath them. I want three-voice staves to read cleanly. The third voice's heads should stand aside, its rests should sit in the middle, and every rest and dot should stay clear of the other voices' heads.

Today the renderer assumes a merged staff has exactly one voice under the one drawn first. `HeldVoice()` hands back that single voice, or null. `RestOffsetUnderUpper(rhythm, index)` always starts a lower-voice rest two spaces down and lowers it further past the upper voice's heads. `LowerVoiceShift` gives a unison shift for the lower voice only and 0 for everything else. `RestOffsetOverHeld` returns its two-space default at once unless there is a keyboard hand, so a merged upper voice's rest never looks at the heads below it. In `DrawChord`, only the upper voice (`voices.moving`) pushes its dots past a lower head moved for a unison, and it assumes that head is `noteheadWidth_` wide.

The cause is plain once a third voice exists alongside `held`. Nothing places it, so it falls through as an ordinary voice with no shift and default rests. The fix is to teach each of these spots about the third voice rather than special-casing it at every call site.

I'll give `RestOffsetUnderUpper` a `from` argument. The lower voice passes two spaces down and the third passes zero, so both share the "lower further past the heads over you" logic. `RestOffsetOverHeld` should stop bailing out for non-keyboard staves, so a merged upper voice's rest clears the lower and third voices' heads in its column.

`LowerVoiceShift` splits into two functions. `MergedLowerShift` checks the lower chord against both voices over it. `MergedVoiceShift` returns that value for the lower voice; for the third voice, stems up like the upper, it returns a head and a gap wherever the upper voice also strikes in that column. The dots logic in `DrawChord` then applies to every voice other than `held`. It uses a new `LowerHeadWidth` plus a small gap instead of `noteheadWidth_`, since the moved lower head may be a different glyph. `HeldVoice()` becomes a boolean `DrawsVoiceUnder()`, because there is no longer a single voice under the one drawn. I considered treating the third voice as a second held voice with stems down. It is written with stems up, though, so it has to share the upper voice's side and be shifted sideways, not stacked.

`DrawNote` is growing with each of these cases, so I'm also breaking it into named steps: colour, head placement, head drawing, accidental, dots, marks, rest beside the note, and the octave-above head. A `NoteHead` record carries code, glyph, position, width, step and accidental between those steps. The other source files need matching edits. `ShowsRest` in the merge code needs to decide when a rest belongs to the third voice: only where it cannot be the lower voice's, because the lower voice sounds. The callers of `HeldVoice` need to move to the new boolean.

For edge cases, I'll keep returning the default offset when `Spacing()` is zero or less. I'll guard every index into `held` and `third` against the voice's size. I also need to check that a column where the upper voice is silent gives the third voice no shift. Tests should pin the following. A third-voice rest sits at the middle line when nothing is above it, and drops when heads are. An upper-voice rest on a merged staff rises past the lower and third voices' heads. A third-voice chord moves right only where the upper voice strikes too. The lower voice's unison shift reacts to the third voice's chord. Dots land right of a moved lower head of either width. Two-voice staves and keyboard hands should render as they do now.